Deleting or overwriting files on a mounted volume is not crash-safe. When a file's last name goes, its inode count is zeroed and its blocks are freed and handed out again right away, before the removal of the name has reached the disk. A power cut can then leave a directory entry that points at a freed inode, or an old file whose blocks now hold another file's data. Deletions should only become real on disk once the name removal is durable. Space still has to appear free at once, and writes that need it must still succeed. Unsynced changes should also not sit at risk indefinitely.

Today `dropLink` writes `i_links_count = 0` at once when the last name goes. `destroyIfUnused` then releases the inode's blocks as soon as no file holds it open. `close` walks `m_unlinked` and destroys each inode. `flushAll` only syncs the data file and settles pending unwritten extents when `m_pending` is non-empty, then flushes the file system records and syncs again. Nothing orders the freeing of an inode or its blocks after the directory change that removed its name. A rename over a file, or an unlink after an exchange, can therefore put a zero count or a reused block on disk while the disk still has the old name. Freed blocks go straight back into the bitmap, so new data can land in them before the metadata that freed them is durable.

My plan is to make every release wait for a sync. In `dropLink`, when the last name goes, I record the inode in `m_unlinked` with the directory flag and an `onDisk` marker, and I leave its on-disk count alone. `flushAll` gets a fixed order. First the data and names go to disk. Then `settle` marks written blocks as written, and `reapUnlinked` writes the zero count and frees the inodes that are no longer in use. Then the records are flushed and the data file is synced again. Only after that second sync succeeds are blocks freed before this sync given back. If the flush or the sync fails I return early and keep them held.

I also need to hold back freed blocks. Hooking libext2fs's block allocation statistics callbacks catches every free, wherever it comes from. Finding every call site that frees blocks would be harder to get complete. When `inUse` is negative, the callback marks the range in `block_map` again and stores it in `m_quarantine`. `releaseQuarantine` unmarks the ranges after a durable flush. The callback finds the volume through `m_fs->priv_data`, so I still need to check that nothing else in the project uses that field. The super block's free count already includes held blocks, so the allocation side (`freeBlocks`) has to subtract them.

Visible behaviour must not change. `statistics` adds the `i_blocks` of unlinked inodes that no file holds open, so `df` shows space back right after a delete. When `reserveBlocks` hits `EXT2_ET_BLOCK_ALLOC_FAIL` with blocks held, it forces a flush and retries, much as a full ext4 commits its journal to free space. `freeBlocks` flushes early when the request would not fit. `fillStat` reports `st_nlink` 0 for unlinked inodes, because the on-disk count still says otherwise. For the same reason `newInode` should check `gone` rather than `i_links_count`. `forget` simply drops the use, and reaping waits for the next sync. In `close`, clearing `m_uses` lets the final `flushAll` reap everything, so its result now carries those errors.

Syncs must now happen on a schedule. `writeInode` and `dropLink` set `m_changed`. `flushAll` now always syncs the data file and clears `m_changed`. `commit` flushes only if something changed or extents are pending, so the server can call it regularly at little cost. Every inode write, not just every unlink, now marks the volume as changed.

Tests should pin several things down. Unlinking a file keeps its inode's on-disk count and its blocks allocated until a sync, and the freed blocks are not reused before one. After a rename over a file, the image read without a sync still has a consistent name-to-inode mapping. `statvfs` shows the space free immediately. A write that needs a deleted file's space succeeds rather than returning ENOSPC. An open unlinked file reports `st_nlink` 0 and survives a sync, and is freed once it is closed and forgotten and a further sync runs. Closing the volume reaps every unlinked inode.